The reports code now needs utf8mb4_bin key handling outside this file: treating texts that differ only in trailing blanks as one key, and ordering by code point with blank padding. The logic should have one shared home, so that every summation tells keys apart and orders them the same way.

This file keeps two file-local helpers. bin_key strips trailing blanks so texts are told apart as utf8mb4_bin (PAD SPACE) tells them. bin_less compares the common prefix by bytes, then checks the longer text's tail against a blank: the first non-blank byte decides, and an all-blank tail means the two texts are equal. The dimension rankings are about to be summed in C++ from per-day rows instead of being grouped in SQL, so that code needs exactly these two functions. Copying them would let the two copies drift. The rankings would then disagree with the string keys here on which keys are one and in what order.

I move both functions unchanged into the string utilities, in namespace zb::util, and declare them in util/strings.h. That file's source gains <algorithm> for std::min. Here I keep the short names with using-declarations, so the existing callers stay as they are. A test should check that the summed rankings match SQL's GROUP BY dim_key ORDER BY pv DESC, dim_key at several limits.